Two of our test files each define an identical local helper. It wraps a piece of escaped text as the value of attribute v in a one-element document, parses that document and returns whether it parsed, along with the value. Keeping two copies of the same wrapping and parsing lets them drift apart. The test support header should provide this once so every test checks quoted text the same way.

In the host-text tests, and again in the stored-text tests, a file-local ParsedValue takes a whole document string. Every caller builds that document itself by gluing `<a v="` before the escaped text and `"/>` after it, and the helper passes it to testSupport::ParsedAttribute with the name "v". So the wrapper markup sits at every call site, and the helper sits in each file. In the stored-text file, WrittenBack also builds the same document before it unescapes the value again. What the callers really mean is "does this text, placed between the quotes, parse, and what value comes out?" I want one function in the testSupport header that takes only the quoted text and does the wrapping itself. That lets both local copies go, and the call sites get shorter.

I add it as an inline next to ParsedAttribute and build it on top of that function, so the parsing logic itself does not change. Callers pass exactly what they used to place between the quotes, and they keep their own escaping and Quoted steps, so each assertion means what it meant before. Nothing new needs testing. The existing HostTextTest and StoredTextTest cases should pass unchanged, because the document each one parses is the same string as before.